Callers of the frame send and receive functions, and of the exchange and request helpers, can silently ignore whether the call succeeded. A refused write or a bad reply then goes unnoticed. The compiler should flag any call whose success result is thrown away.

SendFrame returns true only when the converter takes the frame, and it does not send a request whose length lies outside 0 to 4096. ReceiveFrame returns true only for a whole frame with a matching check value, and every failure purges both buffers. Both results are plain bools today, so a call written as a bare statement compiles without comment and lets a failed exchange pass as a good one. Exchange, Proceed_GV and Proceed_GH in the session header carry the same risk. Marking all of these [[nodiscard]] makes the compiler warn at each place that drops the result. It costs nothing at run time and needs no rework of the signatures. Changing them to return an error type would be a heavier way to get the same guarantee.

Once the attribute is in place, I need to build the project and look at every warning it raises. Each caller that drops the result probably has to check it and handle the failure. A call that really means to ignore the result should say so openly, for example with a void cast. Exchange's optional sendFailed out-parameter does not change this. There is little here for a unit test to pin down, so the check is a clean build with warnings enabled. If warnings are treated as errors, that build fails whenever a new caller ignores a result.